The unprivileged autostart tests check what --info reports, but nothing checks the whole round trip for an ordinary user who has only a home folder. That user starts with a machine-wide autostart entry, turns autostart on, then turns it off again. We want a test showing that the user's folders are created fresh with owner-only permissions, that turning it off leaves a hidden entry in the user's folder that overrides the machine-wide one, and that the machine folder, which the user cannot write, is never touched. Without this, a regression could leak into system paths or leave the folders too open.

The existing fixture has a test named InfoNamesTheFileTheDesktopWouldStart. It freezes the setup and checks that AutostartLines() reports "Autostart: off" and "Autostart file: none", and that ExpectNothingWritten() holds. That covers reading. It says nothing about what XdgAutostartStore does when a real unprivileged user writes and deletes the run value. The case I care about most is a machine-wide entry under XDG_CONFIG_DIRS, because the user can't edit that file and can only shadow it from their own folder.

My plan is to drive the store the way the application does, in a child process that has dropped privileges. RunInChild with its second argument set to true looks like the way to do that, and it returns an empty optional when the drop isn't possible, so in that case I skip the test rather than fail it. Before the run I put a machine entry under xdg/autostart with FormatDesktopEntry and the 110 100 arguments. I open the tree to everyone and hand home to nobody with GiveToNobody. In the child I set HOME, unset XDG_CONFIG_HOME so the user folder has to come from HOME, and point XDG_CONFIG_DIRS at xdg. Then I build the store from UserFolderFromEnvironment and MachineFoldersFromEnvironment. Going through the real environment-based constructors catches mistakes in how those paths are resolved, which building the paths by hand would skip.

The child reads the value, sets it to 120 95, reads again, deletes it, and reads a third time. It writes each result, plus "on", "off" or "refused", back to the parent through the pipe. I keep the results as text so a failure shows exactly which step went wrong. The expected sequence is: the machine command first, then the new command, then "(none)" once the value is deleted, even though the machine file is still there.

The parent then stats home/.config and home/.config/autostart. Both have to exist with mode 0700, and if the test runs as root they also have to be owned by kNobody. The uid check only makes sense under root; otherwise the owner is simply the current user. The user's Tarvo.desktop has to equal FormatHiddenDesktopEntry(), and the machine Tarvo.desktop has to be unchanged byte for byte. Those two checks together show that the override lives only in the home folder. One edge case: home starts out without a .config folder, so the store has to create both levels. I still need to confirm the store does that with mode 0700, or make it do so.

The test needs sys/stat.h for stat and the temp_folder test header for tree.Root(). I should check that helpers like OpenToEveryone, GiveToNobody, WriteEntry, WriteText, ReadFile and kNobody are reachable from this fixture, and add any that are missing.